The Python bindings misbehave in several ways.

Ctrl-C during a long comparison is only honoured by polling from a helper thread, so it is slow and costs a thread per call. Non-contiguous byte buffers, such as a strided or reversed memoryview, are read as raw memory rather than in logical order, which gives wrong answers. Any exception raised by an item's `__hash__` is reported as "unhashable". `threads=-1` is rejected, and bad values give pybind11's generic error.

I want correct results for every buffer, the item's own exceptions passed through, prompt Ctrl-C, and clear errors for `threads`.

Today `run` releases the GIL and starts the work under `std::async`. The calling thread wakes every 50 ms, takes the GIL back and calls `PyErr_CheckSignals`. That costs a thread for every long call and takes the GIL again and again. It also does nothing useful off the main thread, where Python never delivers signals. I'd rather run the work on the calling thread. On the main thread I'll put a SIGINT handler in front of Python's own for the length of the call. The handler sets an atomic that the engine polls as `options.stop`, then chains to Python's saved handler so Python still sees the signal. Once the GIL is back, `PyErr_CheckSignals` raises KeyboardInterrupt, or whatever the user's handler raises. If that handler raises nothing, the stopped work has no result, so I start it again. Off the main thread I just release the GIL and run. On non-POSIX systems long calls simply run to the end. When SIGINT is ignored or left at its default, I install nothing.

The buffer path is wrong for anything non-contiguous. It takes `info.ptr` and `size * itemsize` and ignores strides. A memoryview sliced with a step, or reversed, is therefore compared as whatever bytes sit in memory. It also accepts any `itemsize == 1` buffer regardless of format. I'll request the buffer with `PyBUF_FULL_RO` and strip a byte-order prefix from the format. Only B, b and c count as bytes. Where the buffer is not C-contiguous, I'll copy it with `PyBuffer_ToContiguous` into a string kept in the Pair. Those views then point into the Pair's own strings, which short-string optimisation moves on a move. So `prepare` has to fill a Pair the caller owns instead of returning one by value. The buffers also become unique_ptrs that release themselves.

When both sides are buffers but only one of them holds bytes, its items should be its bytes, so I'll turn it into a `bytes` object before hashing. That way a format-c memoryview compares as ints, like bytes does, and its buffer is released early. A buffer of wider items goes through `list()`-style comparison. If it isn't a sequence, the error should say so and suggest `tolist()`, not fail somewhere deep inside the hashing. I should check that this new sequence check doesn't reject inputs that were accepted before.

In `hashed_items`, any failure of `PyObject_Hash` currently becomes "item k is unhashable". That hides real errors raised by a user's `__hash__`. Only a TypeError should be rewritten; anything else should propagate unchanged.

`threads` is declared `unsigned`, so pybind11 rejects -1 with a generic mismatch error and may take a bool. I'll accept a `py::handle` instead and reject bools and non-ints with a TypeError. Out-of-range values get a ValueError naming the value, with 0 and -1 both meaning every core. The docstring needs the same wording, and every binding has to call `prepare` in its new form.

Tests should cover:
- `length` on `memoryview(b)[::2]` and `[::-1]` against the equivalent bytes;
- a format-c memoryview against an `array('i')`;
- `array('i')` against a list;
- a non-sequence wide buffer raising TypeError;
- a `__hash__` raising ValueError surfacing as ValueError;
- `threads=-1` working, `threads=True` raising TypeError, and `threads=-2` raising ValueError;
- where feasible, a SIGINT sent during a large call raising KeyboardInterrupt promptly and leaving Python's handler restored afterwards.